Saving a chart figure fails when the file name is long, even though that name is valid and other files of the program save fine under it. The figure is written under a temporary name derived from the target's full name plus extra characters, and that name can run past the filesystem's limit. A figure should save under any name the user can give. A failed save must still leave the existing figure untouched.

Right now `ChartPlot::saveImage` builds a temporary path in the target's directory. The name is a dot, the whole file name, ".tmp" and a random number up to six digits. `QImage::save` writes to that path, and `std::rename` then moves it over the target. The rename keeps the old figure intact on failure. But the temporary name is always longer than the real one, so a file name close to the per-name limit produces a temporary name the filesystem refuses. The save then reports "Cannot write the figure …" for a path that is itself fine. The rest of the program already saves through `textfile::writeAtomic`, which, as I understand it, uses a short temporary name plus a rename. Reusing it is better than trimming the name here by hand and keeping a second copy of the same logic.

`writeAtomic` takes bytes, not a path for `QImage` to write to. So I encode the image into a `QBuffer` backed by a `QByteArray`, then hand those bytes over as a `std::string`, with the path passed through `QFile::encodeName`. Format selection stays the same: taken from the suffix, upper-cased, with BMP when there is none. An encoding failure and a write failure both produce the same error message. `QRandomGenerator` and the hand-made cleanup are then no longer needed. A test should save a figure whose name sits near the name-length limit and check it succeeds. It should also check that an existing figure is unchanged when the write fails.